Asking for connection information with a connection number outside 0–255, such as 260, should report a bad station number and return empty texts. Today the number is silently truncated, so 260 returns whoever is logged in on connection 4. That is the wrong user's login name.

GetConnectionInformation takes an int connection but passes it to shell.GetConnectionInformation through static_cast<uint8_t>. Any value above 255 wraps modulo 256, and a negative one wraps as well. So 260 lands on station 4, and if someone is logged in there, the caller gets that person's login name back. The shell interface only has a byte-sized station number, as in AL, so such numbers cannot be expressed there at all. I would rather not push the check into the shell. I'll reject anything below 0 or above 255 in the wrapper before the cast, setting completion_code to kBadStationNumber and returning the default info. That matches what an empty station already yields.

The test should pin down the wraparound case specifically. I'll set up a FakeShell whose connection is 4, log BOB in there with PutLogin, and ask for 260. The login name must come back empty. Extending the nobody-logged-in test keeps it next to the existing bad-station expectations. It would probably be worth also checking a negative number and that 255 still goes through.